Every setting the console takes from its options file costs a fresh open and parse of that file, and startup reads many of them one after another. Startup should read the file once and answer from that, while still seeing edits made between operations. Operators also need new settings: [NET] liveness (seconds of silence before the switcher is asked whether it is still there, 0 for off), and [Log] keep, [Log] dir and [Log] days, which set how many entries each command log holds and where the daily log files go and how long they are kept.

Today each getter, such as lastConnect, modelName or netIp, calls file().read, so each key opens and parses the whole file again. At startup, run asks for autoReconnect, the connection keys and soon the log settings in a row, and the same bytes get parsed over and over. I don't want a permanent cache. An operator may edit the file while the console runs, and later reads must see that. So I am adding a scoped OptionIni::Reading. While one lives, a private read helper takes a ProfileSnapshot of path() the first time it is needed and answers later reads from it. Once it is gone, reads go back to the file. run creates one before building the window and drops it before the window is shown.

A few edge cases need care. Readings can nest, so only the outermost one clears the snapshot when it dies, and the inner ones do nothing. If setPath changes the path while a reading lives, the snapshot is taken again for the new path. Any save resets the snapshot, so a write followed by a read sees the new value.

The new keys are strict about their values: liveness is a whole number from 0 to 3600 with 15 as the default, keep runs from 1 to 100 000 000 with 1 000 000 as the default, and days from 1 to 36 500 with 30 as the default. Anything else, or a missing key, gives the default. A relative dir is taken from the ini file's own folder. Tests should pin the bounds on both sides, negative numbers, a trailing unit, case-insensitive sections and keys with spaces around them, and a key placed in the wrong section. A test should probably also count how often the file is opened during one reading.